The audit command only reaches a secured HART-IP server over TCP. A server that offers its secured session over UDP (DTLS) cannot have its audit log read, even though other device kinds support that carrier. The audit command should accept secured UDP devices written as hart-ips+udp://HOST[:PORT] alongside hart-ips://. It should read the log over whichever carrier the URL names. Its help text and error messages should name both forms, so users know what to pass.

Today auditCommand parses the device URL and refuses anything where url.secured is false. It checks that a PSK identity and file were given. It then always builds the HartIpClient with Protocol::tcp. The device URL parser is gaining a hart-ips+udp:// scheme that yields Kind::hartIpUdp with secured set. Given the current code, audit would accept such a URL but quietly talk TCP to a UDP port. That would time out or fail in a confusing way.

The fix is to choose the client protocol from url.kind: udp when the kind is hartIpUdp, tcp otherwise. The secured check stays as the gate, so a plain hart-ip+udp:// device is still refused with BadInput. I prefer branching on url.kind over adding a separate flag, because the parser already records the carrier there. HartIpClient already takes a Protocol, and the secured-conversation tests are being extended to run UDP with a key, so the client side of DTLS is probably in place. That is worth a check before relying on it. The subcommand description and the "not secured" message need both URL forms. The parser's own error text and openTransport's pre-shared-key message are changing the same way.

Tests should pin down four things. First, audit against a secured UDP server reads the same records it does over TCP. Second, hart-ip+udp:// without security is still rejected with the updated message naming both secured forms. Third, a secured UDP URL without --psk-identity or --psk-file gets the existing "is secured" error. Fourth, the parser maps hart-ips+udp:// to hartIpUdp with secured true and the given port.